The N846 and N846K settings windows each keep their own copy of how an identity-address set reply is answered: the success and failure messages, "module not online", and the "address already taken, replace it?" prompt. The copies already differ in form. Both windows should answer the same way from one place, so a later fix reaches both.

Today Form15's show_reply compares p(0) against the literals 0xFA, 0xFC, 0x08 and 0x0A. It shows the messages with its own tell helper. For the taken-address case it asks Yes/No behind a WindowGuard, stores 6 or 7 in replace_answer_, and enables Timer3 on Yes. Form1 has its own identity_result, which uses named codes and a QPointer guard and only enables Timer3. Now that both windows sit on the shared SettingsWindow base, I move this handling there as identity_result(code, timer). Each window keeps its own Timer3, so the timer is passed in instead of living in the base. The forced set still goes out on that timer's tick, using the boxes as they stand then.

For Form15, the 0x03 branch stays, and every other code under that case goes to the shared handler. An unknown code simply does nothing, as before. I need to confirm that the named codes hold the same byte values Form15 tested. I also need to check whether replace_answer_ is read anywhere. If it is, the shared path has to keep that behaviour. If not, the field can go. A test should feed each code to both windows and check the message and title shown. It should also check that Timer3 is enabled only on Yes, and that nothing happens if the window closes while the prompt is open.